The routine that routes a network diagram's arrows, routeChains, has grown into one long function. It does all of these in a single body: finding the way of arrows between two events of one column, spreading the ports round each circle, building the corners of every arrow, dropping redundant corners, and placing the duration and name labels. It is hard to read, to review and to change one step without touching the others. The function should be broken into separate, named steps that can each be understood alone. The drawn output must stay exactly as it is now.

Today routeChains runs in four phases, all inside one body. First it walks the flat chains and picks for each an upright x1 out of the source and an x2 into the target. It tries the offsets in a local static kSteps table. It keeps a per-column list of Vertical spans so that uprights do not clash, avoids circles that lie between the source and the slot, and falls back to a detour beside the column's right edge. Second, it sorts out and in ports per event into outOffset and inOffset. Third, per chain, it builds the corner points, flat or through the layers, and folds away repeated points and points inside a straight run. Fourth, it sizes and places the label and sets the time-scale float start. The pieces share state only through the flats vector, the two offset vectors and a few lambdas, so they come apart cleanly.

I'll give each phase its own function in the anonymous namespace. routeFlat handles one chain against its column's verticals and detour counter, and routeFlats loops over the chains. spreadPorts returns the out and in offsets together. chainCorners builds the raw points and withoutStraightRuns cleans them. placeLabel sets the label text and box. The Flat struct and the kSteps table move to namespace scope, and kSteps becomes constexpr, with the comment about straight entry shown next to it. The layers, the layout and the radius then travel together in a small Routing struct with a centre helper, instead of a lambda capture. Because of that the loop counters that used to be called k become i or n. A class holding all the state would also work, but free functions with explicit inputs show more clearly what each step reads and writes.

Behaviour must not move. The detour flag was set only inside the flat-and-detour branch; setting a.detour to chain.flat && flats[i].detour gives the same value for every chain, provided the default is false, which I should confirm. The label code looked up the column twice under two names for the same label.column, so one lookup is enough. The time-scale reach used cs.x(); I'll use the centre of the chain's first node, which is the same point. Inside routeFlat the old "entered" flag goes away, because clearing flat.detour inside the loop over targets carries the same meaning.

Some edge cases need care. A non-flat chain still leaves its Flat at the zero default, and nothing reads that value except through the chain.flat guards. Ports are still indexed by event up to g.n, so spreadPorts takes the count of events as a parameter. withoutStraightRuns builds into a new vector instead of appending to a.points, which is fine because every activity starts with no points.

Nothing outside this file needs to change for the routing itself. The wider layout code is being split in the same way: the drawn arcs, the width of the label column, the columns by level or by time, the shift below the axis and the storing of events each become their own step. Benchmarks for both layout modes come with it, which gives a way to check that the split costs no speed.

The existing layout tests should keep passing unchanged; that is the main guard for a split like this. A test with a large random network in both modes belongs alongside: it checks the activity count, that the sweeps give clearly fewer crossings than the plain event-number order, and that on the time scale every event sits at xOfTime of its earliest date. Together they confirm that the reorganised routing still draws every arrow and keeps every event in place.